During a flow, the link sends its commands one after another and disables and re-enables the connect button for each one. The main window repaints twice per command, and that costs more than the command itself. The button should refuse clicks and keys from the moment the link takes it. It should only look greyed when the hold lasts long enough to be noticed or when a message or the status dialog appears over it.

Today SetConnectEnabled calls setEnabled on the connect button directly, so every short exchange greys the button and ungreys it again, and each change repaints. Simply dropping the disable is not an option, because the button must stop taking input the moment the link holds it. I'll separate refusing input from looking disabled. An event filter on the button swallows mouse, key, shortcut and touch events while the hold is on. The hold records its start time from Env().clock. PumpEvents greys the button once the hold reaches 100 ms. ShowMessage and ShowStatusDialog grey it at once, but only while a hold is active, so messages shown outside a hold leave it alone.

Edge cases: a button already pressed down by the mouse when the hold starts has to be let go, so in that case I grey it right away. Release always re-enables the button, as the old code did. A QPointer guards against the button being destroyed. The existing InstallWindowLink test now needs to advance the clock and pump before it expects the button disabled. A new test should check that clicks and Space are swallowed during a hold, that a short hold stays enabled, that the button greys after 100 ms and under a message or dialog, and that clicks work again afterwards.